When a link is taken out of the graph after a path search has built its layout, the layout still lists that link. Nothing the collector scans still holds it, though. The link can then be freed while the search tables point at it. Removed links must stay alive until the layout is rebuilt.

Today `edge_link` is an `UnscannedPointers<Link>`, and the only thing keeping those links alive is the nodes' `links` vectors. `remove_link` erases the link from its `from` node's `links` and calls `note_links_changed`. The layout is not rebuilt until `ensure_layout` runs again, so until then `edge_link` keeps a pointer the collector does not see. The search tables are made from every entry, so a stale entry can point at freed memory. I could make `edge_link` a scanned container instead. But it is deliberately unscanned, probably to keep the layout cheap. Holding only the few removed links in a scanned `std::vector<Link*> removed_since_layout` on the graph is smaller.

In `remove_link` I push the link there only when `layout_version >= 0`, since before any layout there are no entries to protect. `ensure_layout` clears the vector as it clears `edge_link`. A removal that exits early, because `links.erase` fails, should not touch the vector. I still need to confirm the collector traces this new field wherever it traces the graph. The test should build a layout through a search, remove a link, and check that every `edge_link` entry is held either by its node or by `removed_since_layout`. It should then rebuild the layout and check that the vector is empty and that `edge_link` has shrunk.